Parsing a fetched page in the worker's browser spends more time in malloc and free than in the parse itself. Gumbo makes thousands of small allocations per page. Tearing the tree down then walks every node only to free each piece one by one. Pages should parse and be discarded noticeably faster, with the same tree and the same body text and mark-up as now. This matters more now that a loaded page keeps its parsed document alive until a condenser asks for the text or the HTML. The memory a document holds should also stay bounded and measurable.

Today HtmlDocument fills a GumboOptions from kGumboDefaultOptions, turns off error collection, and calls gumbo_parse_with_options. Every node, attribute, vector and string buffer goes through the default allocator. The destructor calls gumbo_destroy_output, which walks the whole tree to free each piece. Nothing in the tree outlives the document: it points into text_ and goes away with it. So paying for thousands of separate allocations and frees buys nothing.

The options struct already takes an allocator, a deallocator and a userdata pointer, so I can hand gumbo a per-document arena without touching gumbo. The simplest arena is a bump allocator over large blocks that never frees anything. But gumbo releases some pieces early, its token and text buffers, probably as it grows them by allocating new and dropping old. A pure bump allocator would let those pile up on large pages. So ParseArena keeps a free list per power-of-two size class, from 16 bytes up through kClasses classes, which reaches 1 MB. A released piece has to find its class without being told its size, so each piece is preceded by a header of alignof(std::max_align_t) bytes holding the class index. Rounded sizes are powers of two of at least 16, so carving header plus rounded size keeps the bump pointer aligned. Anything past the largest class is marked kOwnBlock, and Release ignores it. Such a piece is always bigger than the 256 KB block size, so Carve gives it a block of its own and leaves the current block open rather than wasting its tail.

The destructor becomes the default. The blocks_ vector of unique_ptr frees everything at once, and output_ is only a raw pointer into arena memory. I need to confirm that gumbo routes every allocation through the options, so nothing escapes to malloc. I also need to confirm that nothing reads the tree during destruction. Member order matters: arena_ sits after text_, and both outlive every use of output_ and body_. A freed piece has a FreePiece written over its start, but its header stays intact, so reuse hands back the same class. Release of a null pointer returns early.

In the same effort, LoadedPage stops carrying precomputed body_text and body_html. It holds a shared_ptr to the document and builds each string on first request. That is why documents now live longer and why their footprint matters; BytesReserved reports it. Reading the page stays the same whichever accessor is called first.

Tests should pin down that body text and serialized HTML are identical to the default-allocator results on ordinary, deeply nested and large pages. At the arena level, a released piece should come back on the next allocation of the same class. Pieces should be aligned to max_align_t. A request above 1 MB should work and count in BytesReserved without closing the current block. BytesReserved should grow by whole blocks.